When a fit is run with `--targets` and `--weights`, nothing confirms that each weight is applied to its own target. If weights slid onto neighbouring targets, for example by being matched to the selected targets in order, the combined QTsum would quietly be wrong and the fit would optimise the wrong thing. I want the rule fixed and guarded: weight k multiplies target k, and only selected targets count.

The `fit` command with `--init-only` prints one report line per target. Each line starts with the target number and a colon, carries a " *" mark when that target is selected, and shows its value before the fit at column 42 in an 11-character field. A "QTsum (combined)" line gives the combined value at the same place. The only check of `--weights` so far is in the refusals tests. A mistake where a weight is read by the position of the selected target, instead of by the target's own number, would pass because nothing compares the sum.

I'll write an end-to-end test on SANDY6.DAT with TWO.PAR and a fixed seed. It selects a sparse mask, 110010011, and passes weights 1 to 9, all different, so any shift gives a different sum. It reads the report back and checks three things. There must be nine target lines. The " *" marks must match the mask. The combined value must equal the sum of k times each selected target's value, within 0.01. I also require that weighted sum to be above 0.1, because if every target were zero any weighting would match. If the check fails, I probably need to fix how the fit code indexes its weights.